The test that checks a registration which cannot be written leaves the registry file as it was is fragile. It runs the shared kScript under a file-size limit of only 40 bytes beyond the current file, and it assumes that script's first step is small. The test should use its own script whose first step is a known NoRemove key, so the size limit is meaningful and the test stays valid if kScript changes.

The test stores a value under Software\Other, records the file text, and calls RunWithFileSizeLimit with kScript and a limit of the old size plus 40. It expects HRESULT_FROM_WIN32(ERROR_WRITE_FAULT), not DISP_E_EXCEPTION, and an unchanged file. Its comment claims a small first step fits and the whole registration does not. That only holds for whatever kScript happens to contain. If kScript is edited elsewhere, the first step could outgrow the 40 bytes, or the whole script could fit. The test would then check something else or pass by accident.

I'll give the test a local script: HKCR, NoRemove CLSID, a ForceRemove class key with a string default, and an InprocServer32 subkey set to '%MODULE%'. That makes the NoRemove CLSID key the first step the comment names, and the later keys push past the limit. The assertions stay as they are. Most importantly the file must be unchanged, including no leftover NoRemove key. I still need to check whether other tests rely on kScript, and probably leave them alone.